In a Chess960 game, the opening book goes wrong on castling. The book encodes castling as the king taking its own rook. The book probe turns any king move from the e-file to a corner file into a two-square king step, which is wrong when the rook does not start in the corner. Book moves and ponder replies are also printed without reference to the position, so castling text cannot follow the variant. Book play in Chess960 should find the legal castling move and report it correctly.

Today legalBookMove decodes a Polyglot move and, if the origin holds the side's king on file 4 and the target is on the same rank at file 7 or 0, rewrites the target to origin plus or minus two. That suits standard chess, where the book says "king takes rook on h1/a1". In Chess960 the king may stand on e-file with a rook elsewhere, and castling moves now run from the king to the rook's square whenever the setup is non-standard (CastleRoute::target). So the rewrite must be skipped when pos.chess960 is set: the book's king-takes-rook form then matches our internal move encoding except where king and rook start on their standard squares. I keep the rewrite for non-960 games rather than consulting castle routes, since a standard game's moves stay unchanged by design.

The printing side matters too. moveToText now takes the position, presumably so it can render castling as king-takes-rook in 960 mode or as the king's two-step otherwise. The calls in answerFromBook, for the book info line, bestmove and ponder, need pos passed. After unmakeMove, pos is back at the root, which suits chosen.move. The ponder reply belongs to the position after it, so whether moveToText needs that position for the reply still needs a look. Tests should cover a 960 book castle with king on e1 and rook on f1 or g1, and check that standard e1h1 still maps to e1g1.